When the user answers No to a "Deseja sair ?" question box, the edit they were typing in does not come back as they left it. It is treated like a program-placed focus, so its text gets selected and the next keystroke replaces it. The user should simply go on typing where they stopped.

Today the window-return filter marks an edit as left by the user only when its FocusOut reason is Qt::PopupFocusReason, or Qt::ActiveWindowFocusReason while the newly active window is missing or not modal. A QMessageBox is modal, so a question box counts as one of our boxes. On return the edit gets Qt::OtherFocusReason handling: a plain edit selects its text, and masked or money edits reset for fresh entry. For a question whose No means "carry on", that loses the user's place.

I don't want to drop the modal rule altogether, because boxes and pickers still need the program to decide where focus lands. So I single out a QMessageBox whose icon is QMessageBox::Question. The icon is an existing, cheap marker of "asking", whereas informational or warning boxes keep today's behaviour. This also needs the QMessageBox include, plus updated comments on kDeixadoPeloUsuario and on the header's description of the rule. The data-driven test gains a pergunta column with a modal question row over a plain edit. Typing "XY" there should append to "ACME", while the existing modal-box rows still replace.